Move each remote page onto a WebSocket connection that our own HTTP server upgrades and frames, instead of Qt's WebSocket server and socket. Today the reading, framing, backlog and silence checks are split between Qt's classes and the page's surface, which also keeps its own per-second message cap. The surface should only read and play the page's messages, hear when the connection goes, and send its gathered feedback. Limits on size, backlog and silence belong to the connection. A press sent in the middle of a flood of moves must still be played.

WebSurface currently takes a QWebSocket, parents it, and tunes it in the constructor. It caps the incoming message and frame size at kMaxRemoteMessage and sets the read buffer to kReadSlice, which is two of the largest messages. It connects text, binary, pong and disconnected. OnText turns the QString back into UTF-8 and restarts m_lastHeard. It counts messages against kMaxMessagesPerSecond in a one-second window and closes the page past that count or on a bad message. Send aborts the socket when bytesToWrite exceeds kMaxBacklog, and DropIfStale checks both silence and backlog. That makes the surface partly a transport: it holds timers, buffer sizes and limits that really describe the socket.

The server is moving away from QWebSocketServer. It will take the upgrade itself on its own TCP listener, with admission rules for open requests, eviction and a listen backlog. So the page's transport becomes a WebSocketConnection that the server builds and hands over. The header should forward-declare that type in place of QWebSocket. The constructor should take a WebSocketConnection pointer, and the member becomes m_connection. The surface still owns it through setParent.

OnText takes a QByteArray, because the connection hands over the payload bytes and ReadRemoteMessage already reads bytes, so the round trip through QString goes away. Binary frames and pongs are the connection's business now. The surface only listens for text and for Disconnected. On Disconnected it still plays what is left in the slice, closes and emits Closed. Sending becomes SendText on the compact JSON, and Ping goes through the connection. DropIfStale asks the connection for SilentMs and Backlog and compares against the connection's own kMaxBacklog.

That leaves kReadSlice, kMaxMessagesPerSecond, kCloseGraceMs, m_lastHeard, m_rateSecond and m_messagesThisSecond with nothing to do in the surface. I drop them and the QElapsedTimer include. I could keep the per-second cap, but slicing should already bound the work done per turn. The connection delivers messages one event-loop turn at a time, and PlaySlice gathers each fader's run down to its first and last value, so a flood costs little. The class comment should say the reading is per turn as the connection hands it over, and no longer a byte slice. The gathering must only ever fold moves of one fader. A press between moves breaks the run and is played in order, so "a press is never gathered away" belongs in the comment. The m_closed guard in OnText stays, for messages the connection still hands over after Close.

For tests, the flood test keeps sending 1500 moves to A/3 and still expects the fader to end at 255. It also sends a page/up press halfway through, and the test should check that the press takes effect even though the moves around it are gathered. The test helper that hand-built an upgrade request for Qt's server no longer fits and should go. The tests that used it probably need to be rewritten against the new upgrade path, and the server-side admission limits deserve their own tests, though that needs a look where the server changes. A bad message must still close the page.